The helper that creates the host program's tables (text fields allowing empty strings, as a real host has them) lives only inside the server-host test fixture header. Other Postgres tests need the same tables without taking on that fixture, so the helper should be shareable on its own.

Right now `pgtest::makeHostTables` is defined inline in this fixture header. It loops over `zelhost::hostTables()`, runs `zelhost::createTableSql` for each table, refreshes `TableDefs`, and calls `setAllowZeroLength(true)` on every Text column. To reach it, a test has to include the whole `ServerHostTest` fixture. Tests for the new connection-loss behaviour probably want host tables in a scratch database without that class: the keepalive defaults, and the commit whose answer is lost and is then asked about anew. I plan to move the function, unchanged, into `tests/postgres/server_host_tables.h`. I will keep the same name and namespace and include that header here in place of `tools/zelhost/host_tables.h`, so `ServerHostTest` and its callers compile as before.

The fixture may still use other `zelhost` names directly. Those would now arrive only through the new header's include, and that still needs a look. The new header also needs its own includes for `hostdb::Database` and `TableDefs`. Behaviour does not change, so the existing server-host tests passing unchanged is the check. A new test that includes only the new header and creates the tables would confirm it stands alone.